An 8-bit bitmap loaded through CDIBitmap gets a palette sized to the file's own colour table, which in the checker test has two entries. 8-bit bitmaps should always expose a full 256-entry palette built from their colour table, so that palette indices beyond the stored entries are still valid and the stored colours keep their positions.

Today the stretched-bitmap test expects an 8-bit checker bitmap's palette to have GetEntryCount() of 2, presumably because the loader creates the palette from however many colour-table entries the file declares. That means an 8-bit image that declares a short table ends up with a truncated palette. I want the loader to always give an 8-bit bitmap a 256-entry colour table. The declared entries fill the first slots, and the palette is created from the full table. The loading code needs a look to see where the table and palette are sized. Any 1- or 4-bit handling should probably stay as it is, since the test only checks 8 and 24 bpp.

The test should pin down both the count and the content. GetEntryCount() must be 256. Reading entry 1 with GetPaletteEntries(1, 1, &entry) must return 1 and give kBlue, which shows the file's colours land at their own indices and are not shifted or lost when the table is padded. The existing pixel checks after DrawStretched still confirm that drawing is unaffected.